When oversampling is off, the pre- and post-delays run for every piece of audio. Each time, they make an out-of-line call just to find out whether their sample history is already up to date, and it nearly always is. That adds call overhead and probably a stack frame to a very hot path, for a hand-over that happens only when the kind of call changes. I want the usual delay call to be as cheap as a plain check. The output must stay exactly the same, including the first delay call after the fast filters have run.

Right now preDelay calls useUpHistory, and postDelay calls useDownHistory once its early held-sample swap branch is passed. Those helpers are defined out of line in the source file. They go through handOver, and handOver only then compares recordCurrent with the wanted side and returns. So every piece pays for a call chain whose answer is almost always "nothing to do". The fields involved are also laid out poorly: the two current flags sit after the large histories and the line and phase records, away from latency, postDelayAge and the other fields the delays read.

I will move the comparison into the callers. In the header, the use* helpers become inline checks that call new handOverUp or handOverDown only when a hand-over is needed, and handOver loses its own equality test. In preDelay and postDelay themselves I test upLineCurrent and downPhasesCurrent directly. When the flag is set, I tail-call a cold, noinline function that does the hand-over and then calls the delay again. I could inline the hand-over into the delay instead, but that would pull record.giveTo code into the hot function and likely force a frame there. Keeping the rare path separate leaves the hot path as a flag test followed by delayThrough. The re-entry terminates because handOver clears the flag before the delay is called again. The held-sample branch in postDelay stays ahead of the check, so it never triggers a hand-over. Alongside this, I move the flags next to the delay fields and put upLine and downPhases last.

Tests should pin down bit-identical delay output in steady state. They should also cover switching WEQ on and off, or calling a plain form after the fast filters, so that the first delay call afterwards continues from the newest samples.